The lens page has several rough edges. Arriving on it from the lens list by mouse or keyboard, pressing Return does nothing until the user tabs somewhere. When Run is disabled, nothing says why: a missing occasion, a model that isn't ready, or every piece left out. A failed run's message can land below the fold or get clipped. A very long custom lens name pushes the sidebar and page frame around. The delete confirmation for a lens leaves an empty gap where a body would be. Each of these should be fixed and pinned by tests.

Today the intro page has a gateMessage line, but the existing returnInTheOccasionFieldRuns test expects it to stay hidden when Return is pressed in an empty occasion field on the Planner. So Run goes grey with no explanation. I want the opposite. Whenever Run is disabled, the gate shows one sentence beside Run saying why: LensScope::occasionMissingText() for a missing occasion, the model state's statusText() when the model isn't eligible, and "Leave at least one piece in." when every ready piece is excluded. Once Run may start, the sentence hides again. I'm updating that older test to expect the occasion text rather than a hidden gate.

Seeing the reason isn't enough if it's scrolled away. On a 1280×800 window, a closet with a few tagged pieces in two categories makes the page taller than the viewport, so the gate, Run and the runError block could sit out of view. I'm writing an inSight helper for the test. It requires the widget to be visible and non-empty, its visibleRegion to equal its whole rect, and its rect mapped into the window to lie inside the window. The visibleRegion check catches clipping by the scroll area, and the window-rect check catches widgets laid out past the edge. Putting the gate and the error right by Run, and keeping Run on screen, is probably the real fix in the view.

For failures I want two cases. One is a server that is gone, which should give the "Couldn't reach your local model" wording. The other is a 500 carrying a long message, about as long as the service lets a server's words through; I'm building it with repeated(5).left(239) plus a period. The test checks that the text contains the server's words. It also checks that runErrorText's wrapped lines, joined, equal the whole error text, and that its height is at least heightForWidth. That rules out silent elision or a fixed-height label cutting the last line.

The long-name case matters because a 72-character name, whether spaced words or one unbroken run of x's, can currently widen the header and shove the layout. The window should stay 1280×800, the sidebar 220 wide, and pageStack's geometry unchanged after pushing the intro route. The visible pageTitle TextBlock should keep the full name as its text, end its first line with an ellipsis, stop before deleteLensButton, and carry the name as a tooltip. Run should do the same: its label is "Run " plus the name, its shownLabel ends in an ellipsis, and the tooltip holds the whole label. Tooltips may be HTML-escaped, so I compare through testsupport::shownToolTip rather than raw strings. The unbroken single word is the hard edge case for any wrapping code.

The Return test covers both ways onto the page: a mouse click on the minimalist tile, and focus on the tile with Return. Whatever ends up focused must be inside the lens page, and one Return must start a run. So Run has to be the page's default action, not merely reachable by Tab. A slow queued reply keeps the run going long enough to assert isRunning before cancelRun.

Last, the delete alert for a lens has a title only. The test compares the gap between the title and alertKeep against the gap between the body and alertKeep in a ThemedAlert that does have a body, and confirms alertBody is hidden. That probably means ThemedAlert's layout must collapse the body's spacing when the body is empty; its implementation still needs a look. The screenshot tool gains matching disabled, failed and long-name shots.